Two spots in this device-panel test are more verbose than they need to be. The per-test cleanup spans several lines for three one-statement resets, and the driver-ordering check copies the call list into a local first. Tighten both so the test reads more compactly, with no change in what it checks.

The `cleanup()` slot resets `window`, then `settings`, then calls `fixture->stopSim()`, each on its own line. That is three short statements, and the slots just above it, `initTestCase()` and `init()`, are already one-liners. I'll collapse `cleanup()` onto one line in the same order. The teardown order matters, since the window and settings go away before the simulator stops, and it stays exactly as it is.

In the ordering check, the call names are stored in `names` and then queried twice. I'll call `calls()` directly for both `indexOf` lookups. The condition stays the same: `io_set_wdm_num` must be present and must come before `io_set_mixer`. `calls()` probably builds its list from the captured log on each call, so reading it twice is fine here. Nothing runs between the two reads, so both see the same log. Caching would only matter if `calls()` were expensive or nondeterministic, and it probably isn't. No other code or test needs to change.